Once a campaign level is finished, its button in the level grid only opens the level again. The player has no way to look back at that level's words and meanings. A completed level should offer a small choice instead: play it again without a reward, or review its words. Right click should bring up this choice, and so should the keyboard's menu key and Shift+F10. Screen reader users should be told that the menu key does this. Closing the choice should return focus to the level's button.

Right now a LevelButton handles arrow keys in keyPressEvent. It sends row and column moves to the grid through onArrow and passes every other key on to KeyButton. It has no contextMenuEvent, so a right click does nothing. BandGrid exposes only onOpen for a level, which the level select screen wires to pushing the play screen. So a completed level is just another way into play. The need is a second action on completed levels only. Levels that are not completed should behave exactly as before.

I'm adding an onMenu callback to LevelButton, set by BandGrid in takeButton next to onArrow. It carries the level and a global point. The button fires it from three places. The first is contextMenuEvent, and only when the reason is Mouse. The second is Key_Menu. The third is Key_F10 with exactly the Shift modifier. In each case the level must be completed and onMenu must be set. I filter contextMenuEvent to mouse on purpose. Qt also turns the menu key into a keyboard-reason context menu event, and handling both would open the dialog twice. Any other F10, or a non-completed button, still goes to KeyButton. refreshName also gets an accessible description about the menu key, set only when completed, because nothing on screen tells keyboard users that this menu exists.

The game already uses DialogOverlay for its other choices, so I'm using it here instead of a QMenu at the click point. The `at` point is taken but deliberately left unused. The dialog holds two FilledButtons. "Play again (no reward)" calls onOpen and "Review words" calls onReview, and each closes the dialog first. Its close callback puts focus back on the level's button. The button can be recycled or destroyed while the dialog is open, so I hold it through a QPointer from buttonFor. The dialog itself goes in a QPointer menu_. That lets showLevelMenu ignore a second request while a menu is visible. It also gives tests levelMenu(), which returns the dialog only while it is visible. If onReview is unset there is nothing new to offer, so the menu is skipped.

Outside this file, the header needs the new members. The level select screen sets onReview to build a review from the campaign target's puzzle and open it with showWordReview. That review comes with a focus return of its own. Finished-level data does not record which bonus words were found, so the review lists all of them.

Tests should cover these points. A right click, the menu key and Shift+F10 on a completed level each open levelMenu(), and only one dialog appears. Plain F10 does nothing. A non-completed level never opens the menu and has an empty accessible description. "Play again" calls onOpen and "Review words" calls onReview, and each closes the dialog. Closing the dialog puts focus back on the level's button.